When creating a new project into an existing empty folder where the project file cannot be written (for example, the folder is locked), the failure path is not covered. Creation should report "Could not create the .telvorproj project file.", leave the folder empty, and record no project.

The existing tests cover a half-written project file being reported and removed, but not the case where the .telvorproj file cannot be created at all inside a folder that already exists. That case matters because cleanup must be careful. The folder belonged to the user before the attempt, so it should stay, and it should stay empty. No project should reach the settings list. I probably need to check that the creation code treats a failed open the same way as a failed write and does not delete a folder it did not make.

To force the failure without mocking the file layer, I want a small helper that makes a folder immutable for the lifetime of a scope. Not every file system or user can do that, so the test skips when the guard is not active instead of failing. The test should pin down three things: the exact error text, that the folder is still empty after the guard is released, and that settings->projects() is empty.